The window-size restore code does not match the project's usual formatting. There is a stray extra blank line after the first include, and the clamp call in `restore()` is wrapped differently from the rest of the code. It should be tidied to the house style without changing any behaviour.

In `restore()`, the `stored` lambda reads `key_ + name` from `defaults_`. It returns the fallback when the value is missing or not finite. Otherwise it rounds with `std::lround` and clamps between `std::max(least, 1)` and `largest`, with both bounds cast to `long` so they match the type `lround` returns, and then casts the result to `int`. None of that needs to change. The only issues are layout: a doubled blank line after the own-header include, and a clamp call broken mid-argument list with an aligned continuation. That wrapping is probably not what the project's formatter would produce.

I remove the extra blank line. I also rewrap the expression so the `std::clamp` call sits whole on one continuation line after `static_cast<int>(`. I keep every cast and bound exactly as it is, because dropping the `long` casts would break `std::clamp`'s single-type deduction. Because the behaviour stays the same, no new test is needed. The existing window-size tests only need to keep passing.